The main window tests check playback and shutdown but never check that the GL view actually renders. A broken view could go unnoticed. I want a test that the GL view produces a real framebuffer of the right width. I also want an optional way to dump the window and GL output to image files for visual inspection.

The MainWindowTest suite has cases for playback timing, where Tick advances the project frame, and for closing cleanly. None of them touches Form->GLView's rendered output. If the views stop painting into the GL widget, every current test still passes. The cheapest real check is to call grabFramebuffer() on the GL view. It should return a non-null QImage, and its width should match GLView->DeviceWidth(). Comparing against the device width instead of width() should cover high-DPI scaling, where the framebuffer is probably in device pixels. I make the non-null check an ASSERT so the width comparison never runs on an empty image. That means pulling in QImage.

Checking pixel contents automatically would be brittle across drivers, so I leave it to a person. I add an optional dump: when the QUILL_DUMP_WINDOW environment variable is set, the test saves Form->grab() to that path and the GL frame beside it with a ".gl.png" suffix. When the variable is unset, the test has no side effects.